The user configuration module's import-time behaviour needs fixing. Every load, get and set re-imports `os` and `yaml` and looks up attribute names from plain strings on each call. The module also does not expose `os` and `yaml` as its own attributes, so replacing them on the module, for example in a test, has no effect. A missing PyYAML only shows up when an existing config file is first read or written. The module should take its `os` and `yaml` once at import, the way a module's top-level imports work, and fail to import without PyYAML. It should also use the same attribute and call helpers the other extension modules now share. USER_PATH, ROOT_PATH, CONF_PATH, INFO_PATH and DATA_PATH and the `confile` behaviour must not change.

Right now most helpers in this file go through `py::module_::import`. `os_path()` imports `os` on each call. `load` imports `yaml` and `builtins` only when the file exists. `set` imports `yaml` again for `safe_dump`. `write_atomically`, `ConfigLock` and `remove_stale_temporaries` each import `os` separately. All attribute names are C strings, so pybind builds a new Python string on every access. The module has no `os` or `yaml` attribute, which means code that patches the module's `yaml` cannot reach what `load` and `set` use. PyYAML is also only needed lazily: on a machine without it, the module imports fine and `confile.get` works until a config file exists, and then it fails deep inside `load`.

I want `os` and `yaml` to be module attributes, set in `CORVANE_MODULE` with `py::module_::import` once, followed by `cvt::bind_globals(m)`. The helpers then read them back through `cvt::global`. I'm choosing this over caching the imports in function-local statics, which the current structure would allow. Statics would fix the repeated imports, but the module attribute would not be what the code actually uses, so patching would still do nothing. Reading through the module's globals keeps the attribute as the one source. The other extension modules already use this pattern: the session module reads `Queue`, `Thread` and `socket` through `global`. `stat.S_IMODE`, `collections.abc.Mapping` and `builtins.open` are not module-level imports, so they go through `cvt::lookup` instead of becoming attributes.

Order matters in the init function. `os` and `yaml` must be set and `bind_globals` called before `os_path()` runs, because `os_path()` now depends on the bound global. That is also what makes a missing PyYAML fail at import, which is the behaviour I want and what the comment will say.

Most other attribute access and method calls switch to `cvt::get_attr`, `cvt::set_attr` and `cvt::invoke_method` with `CVT_STR` names, matching the renames elsewhere: `call_method` becomes `invoke_method`, `attr_of` becomes `get_attr`, and the `fast.hpp`/`glue.hpp` includes go away. Two method calls pass keyword arguments: `cls.load(force=True)` in `set` and `yaml.load(..., Loader=...)`. I keep those as `.attr(CVT_STR(...))(...)`, since `invoke_method` is probably positional-only; that needs a look in `call.hpp`. This file needs `call.hpp` and `engine.hpp` included. The `public:`/`private:` indentation and some line wrapping also change to match the formatter.

Semantics must stay the same. `force` is still judged by its truth value, and an empty YAML file still reads as an empty dict. `check_mapping` still accepts a dict or any `Mapping` and raises `ValueError` naming the path and section. The temporary name keeps its pid/thread form, and the stale-temporary sweep still ignores `FileNotFoundError` on unlink and `OSError` on listdir. `ConfigLock` still fsencodes the realpath, now through the bound `os`.

Tests should check several things. Importing the module with PyYAML unavailable raises `ImportError`. The module exposes `os` and `yaml`, and replacing the module's `yaml` with a stub changes what `confile.load(force=True)` and `confile.set` use. The path constants are unchanged: `~/.zmquant`, `config.yml`, and `zmquant`/`zmdata` under `data.path` or the root. `get` with dotted keys, defaults and the non-mapping error message still behave as before. `set` still writes atomically and keeps an existing file's permission bits.